The test helper that writes a "GobDescription" element only accepts a single float for scale and repeats it on all three axes. Puzzle tests that build objects with non-uniform scale, such as a stretched widget, cannot describe them. The helper should also accept a full per-axis scale vector, and existing tests that pass a single number must keep compiling and producing the same XML.

Today DescriptionXml takes a float scale and writes VectorXml("Scale", math::Vector3(scale, scale, scale)), so every described object is scaled evenly. Object creation in the puzzle is moving to go through the widget manipulator's CreateWidgetAtPos with the description's scale. Tests that exercise that path and the new point-and-press helpers will probably want objects stretched along one axis, and that is impossible to express today. The helper itself is simple string building, so the limit is only in its signature.

I'll make the main overload take a const math::Vector3& scale and write it directly. I'll keep a float overload that forwards with the value copied to all three components. That keeps every current call site as it is. Changing the one signature and editing all callers would be noisier. Because both overloads default objectiveXml, I need to check that the calls stay unambiguous. An int or double literal passed as scale should still pick the float overload, since Vector3 probably has no implicit conversion from a number, but that needs a quick check. A test should confirm that the float form produces exactly the same XML as before, and that a Vector3 such as (1, 2, 3) appears unchanged per axis in the Scale element.